The command-line tool's output depends on the user's environment. Under a locale such as German, numbers can be read and written with a decimal comma. When XDG_RUNTIME_DIR is unset, Qt prints a warning on standard error, and scripts that read stderr pick it up. The batch tool should always give the same clean output with decimal points, whatever the environment.

Right now run() sets only QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. Nothing fixes the locale. Qt takes the user's locale as its default, and C library number formatting and parsing follow LC_NUMERIC. The number-text helpers elsewhere are being moved to from_chars/to_chars so they no longer depend on the locale. Even so, any remaining QLocale or printf-style formatting could still produce commas, and a console tool has no window in which to ask which style the user wants. So after the application exists I set QLocale::setDefault(QLocale::c()) and setlocale(LC_NUMERIC, "C"). It has to come after construction, because probably QGuiApplication's setup touches the locale itself.

For the warning, if XDG_RUNTIME_DIR is empty I create a per-user directory under the temp path, keyed by getuid(). I give it owner-only permissions because probably Qt also checks the directory's permissions and would warn otherwise. I export the variable only if both mkpath and setPermissions succeed; if either fails, I leave the environment alone. Tests should run the tool under a comma locale and check the report text and saved files, for example "a=2.37", and confirm stderr stays empty.